At every tick the engine asks the store for each entry's and group's cooldown one subject at a time. Every store should be able to hand back every subject's cooldown end in a single read, so that the engine can fetch them once per pass. The pending-writes layer has to answer that read the same way its per-subject lookup does, including cooldowns that are still queued.

The pending-writes store wraps an inner store and keeps a queue of writes that have not landed yet. get_cooldown_until looks in that queue for a Cooldown write to the subject and otherwise falls back to the inner store, and the call runs under the mutex inside consistent(). The Store interface is gaining a listing of every subject's cooldown, so this wrapper has to implement it. Passing the call straight to the inner store would miss queued cooldowns, and the engine's new per-pass map would then disagree with the per-subject read.

My plan is to walk the queue for Cooldown writes with seq greater than `after`. I fold them into a std::map keyed by subject, so a later write replaces an earlier one and the newest queued value wins, the same as the per-subject lookup. Then I overlay that map on the inner listing: subjects already listed take the queued end, and the rest are appended. If the inner listing fails, I return the error as it is. If nothing is queued, I return the inner listing unchanged. I still need to check how clear_cooldown writes sit in the queue, because a queued clear should probably hide the subject. A test should pin down that a queued cooldown overrides a stored one, that a subject only in the queue appears, and that the newest of two queued writes wins.